When a check fails inside one of our table-driven test loops, the failure message does not say which table row produced it. Some assertions stream a hint, many stream nothing. Every such loop should report the failing row in one consistent form, so failures can be traced straight to the case.

Today the loops in these tests iterate over a local array or initializer list and run EXPECT/ASSERT checks on each element. A few append ad-hoc context. In this file, one check streams the name and key, while another streams nothing at all. In ColumnShiftPerTable, for example, a mismatch tells me the expected and actual values but not which ColumnTable entry it came from. I want one shared helper in a small test header, pc::test::caseRow(container, element), that turns the element's position in its container into a trace string. Each loop then opens with a SCOPED_TRACE of that string, so every assertion in the body carries it, including ones added later. This beats hand-writing index counters or adding more << streams to each check.

The helper has to work with plain C arrays (rows, cases), std::initializer_list-style tables, and Qt containers such as the names list and the QByteArray tails. It probably finds the position by comparing addresses, since the loops bind by reference. In the name loop, the key loop sits outside the names loop. The trace gives only the name's row, so the existing key message stays useful. The same change goes into every other test file with such a loop. A test of the helper should pin down that a given element reports its correct row.